Two kinds of ID3v2 tag are not handled well. Some writers store version 2.4 frame sizes as plain integers rather than sync-safe ones, and the frames after such a frame get lost. A tag that could only be read in part, because of a garbage frame id, junk after the frames, or a size that runs past the tag, can still be saved, and saving silently drops whatever was not read. Loading should recover plain 2.4 sizes. Saving a tag that was not read whole should refuse and leave the file unchanged. The sample-file generator needs files for each of these cases.

This generator builds sample files from small helpers. `Tag` takes a version, flags, a body and an optional padding. `Frame23`, `Frame24` and `Frame22` build frames. Files go into a `v2` set, and into a `dir` set where each tag is followed by `info`. None of the current samples has a 2.4 frame with a plain size, and none has a tag that breaks partway through. So the new loader and save behaviour has nothing realistic to run against outside the unit tests.

For plain 2.4 sizes I am adding `v24_plain` to both sets. The `v2` one has a `TXXX` of 151 bytes before a `TIT2`, with padding 10. The `dir` one has an `APIC` of image bytes between `TIT2` and `TPE1`, with padding 20. In both cases the plain size has a byte with its high bit set, so it cannot be a valid sync-safe size. The loader has to choose the plain reading for the following frames to come out right. I am using `Frame24Plain` for this. It is probably a shared helper that still needs a look, or it has to be added next to `Frame24`.

For tags that cannot be read whole, there are three samples. `garbage_id` has "ab!x" between two frames. `junk_after` has eight zero bytes and then "junk" after the last frame. `past_the_tag` has a `TPE1` header that claims 30 bytes when only a few follow. Tests and tools using these files should show two things. First, all frames of the plain-size samples load. Second, the three broken samples are reported as not read whole, and any save leaves their bytes unchanged.